When the VibeMaster boss is hit, its shells hang open for a while and then it closes up. If the drone provokes a dodge during that stretch, the jump never finishes. The boss stays agitated, never hunts or charges again, and the level cannot be won. A dodge started at that moment should end like any other, and the boss should return to charging.

The hit sequence is a hang followed by a close. A jump requested partway through it probably never reaches whatever normally ends it. My guess is that the closing step resets or overrides the mode the jump relies on to finish, so IsJumping stays true and the agitated state never lets go. I need to check how the jump's end is tied to the mode and the timer in the boss code. I would rather make the jump end on its own terms whatever the closing does than forbid dodges during that window. Forbidding them would change how the boss plays, and the hang would turn into a free opening.

The regression test has to reproduce that exact timing. It hits a charging boss with a powered drone moving into it, and checks that the boss is ES_Agitated at health 80. It then moves the drone away and waits until GetTimer passes 0.5, so the boss is in the right phase. Next it brings the drone back, 100 units off and moving fast, to trigger a jump. It asserts the mode right then, so the test fails loudly if the timing drifts and the dodge no longer lands in that window. Finally, with the drone gone, the jump must end within a bounded number of ticks, and the boss must later reach ES_Charging again by hunting the star it sent back. That last step proves it can still be beaten.